The editor-while-rendering check only ever opens the plugin's editor on a proper, live parent window. Hosts also hand over parents that name no window, null pointers, and on X11 windows that exist but have not yet been flushed to the server. A plugin that answers wrongly to these, or that crashes on them, currently passes validation. The check should also try these parents while audio keeps running. It should fail when the plugin claims success on a parent it cannot use, when it shows nothing in an unflushed parent once the host flushes, or when its X errors reach the host's error handler.

Right now checkEditorWhileRendering drives the editor through `runAgainstAudio`. It opens and closes it over and over on a good parent window while the audio thread renders. It fails only if the work was too slow, an open was refused, or the audio scan is not clean. Nothing puts the editor to the harder parents that real hosts pass. So a plugin that answers 1 for a dangling handle, or that leaves X errors for the host's handler, gets through.

I want the extra parents in a helper, checkEditorParents, next to `runAgainstAudio`. It takes the instance and returns a string of what went wrong. Empty means nothing went wrong. It also reports through an out-parameter which parents it actually tried, so the detail line stays truthful on platforms where some cases do not exist. I'm calling it after the rendering loop and before `audio.stop()`, so these opens also run against live audio.

There are two refused cases: the handle from EditorParent::missing(), which names a window that has been destroyed, and nullptr. For each one I dispatch open, idle, close and idle again. The open must return 0, and the idle and close after it must not harm anything. If the plugin misbehaves here it will show up as a nonzero return value, a crash or stray X errors.

The unflushed case only happens where createUnflushed succeeds. On Windows it returns false, because a window exists there as soon as it is made. So I only widen the `tried` text when it actually runs. For that case the open must return 1. Then, after flush(), I poll up to kIdlesForAWindow times, each kIdleStep apart: idle the editor, pump the parent, and look for a child window. A fixed poll bounds the wait, where a single idle could race the server. I close the editor afterwards whether or not a child appeared.

EditorParent::strayErrors() counts the X errors that reached the host-side handler. On Windows it is 0. Any nonzero count fails the check and is reported next to the refused opens. The helper's failure string goes on its own line, and the detail sentence now names the parents that were tried.

To test this, take a plugin that returns nonzero for a missing or null parent, and one that never draws into the unflushed parent. Both should fail with the parent named in the detail. A well-behaved editor should still pass on X11 and on Windows, where only the missing and null parents are tried.